Two benchmark programs each carry their own private copy of the function that turns a record number into an 11-character key text ("K" plus ten digits, in an order unrelated to the record number). The copies are identical today, but nothing keeps them that way. If one is edited, the two benchmarks would build and seek different keys, and their results would no longer be comparable. Both benchmarks should take the key text from one shared definition in the common benchmark support code, and the generated keys should stay exactly as they are now.

This file defines a local nameOf(int64_t) in its anonymous area. It writes "K%010llu" into a 16-byte buffer, using (i * 2654435761) mod 4294967296. The result is used in many places. appendRows and makeOrders fill the name column with it. appendAtOnce uses it for each process's appended rows, with p * 1000000 + i. locateThroughDataSet uses it for the tag-based and scan-based Locate calls. runLoad uses it for the n + k updates, and run uses it in the seek_all loop that builds GSobjIndexKeyData keys. The other benchmark program has a byte-for-byte identical nameOf for fillRow and its 10000 seeks.

The duplication is the whole problem. These benchmarks write keys and later look them up by computing the same function again. Across programs, comparable tables only make sense if both compute the same thing. Two hand-copied definitions can drift apart without any error showing up: a Locate or SeekKey would miss, or a different key distribution would quietly change the timings.

The benchmarks already share a header, bench_common.h, which holds inline helpers such as BenchFolder. I'll add an inline BenchKeyName(int64_t) there with the exact same body: the same format, multiplier, modulus and buffer size. I'll give it a short comment saying it yields 11 characters in an order unrelated to i. That header needs <cstdint> for int64_t and uint64_t; it already includes <cstdio> for snprintf and <string>. Making it inline fits the existing helpers and avoids adding a new library target. The alternative is to keep one copy and have the other program pull in this source file, but that would tangle two mains together.

In this file I'll include bench_common.h, delete nameOf, and switch every call site to BenchKeyName. That means appendRows, makeOrders, appendAtOnce, both locate loops, runLoad and run. In the other benchmark, nameOf goes too and fillRow and the seek loop switch over. Whether that file already includes bench_common.h still needs a check, since it must see the new function. Other benchmarks may have their own copies; a search for "K%010llu" across the tree would catch them.

Edge cases are unchanged because the arithmetic is unchanged. Negative inputs are never passed, but the cast to uint64_t behaves as before. The largest argument here is around p * 1000000 + i, so it fits easily in int64_t. The modulus keeps the value below 4294967296, which has ten digits, so "K%010llu" produces exactly 11 characters and fits in the 16-byte buffer. The Locate checks compare RecNo against i. They still depend on the mapping being injective over the tested range, which multiplying by an odd constant mod 2^32 gives.

For testing, the behaviour that matters is that the generated key texts are byte-identical to before. A small check could compare BenchKeyName for a few values (for example 1, the benchmark sizes, and a p * 1000000 + i case) against the old formula. Beyond that, running both benchmarks should still report zero locate failures, and seek_all should still find every record. Any difference in key text would surface there as misses.